Several studio UI tests wait for asynchronous state, such as widget visibility, focus, window size, clipboard-driven action enabling and the customize dialog opening or closing, using Qt Test's retrying verify and compare macros. These tests run under Google Test, so when such a wait times out the failure is probably not reported as a Google Test failure. The test may simply stop early and still count as passed. Every one of these waits should poll for the same conditions as before, and a timeout should show up as a normal, visible test failure.

Today the tests in the `StudioTest` fixture mix two frameworks. Most checks are `EXPECT_EQ`/`EXPECT_TRUE`, but wherever something settles asynchronously the code uses `QTRY_VERIFY` or `QTRY_COMPARE`. Examples are the splash and welcome frames becoming visible, the form reaching `QSize(700, 450)`, focus moving to `edit` or `form.ProjectListView`, `EditPaste1` becoming enabled after a clipboard change, `ShowAxesCheckBox` becoming visible and enabled on the preview sheet, and the customize dialog appearing and disappearing. The macros do the right polling: they process events and re-evaluate the expression until it holds or a timeout expires.

Their failure path is the problem. When they give up, they go through Qt Test's own failure machinery and then `return` from the enclosing function. As I understand it, inside a gtest `TEST_F` body that return compiles fine because the body returns void. But Google Test is probably never told anything failed. The rest of the test is skipped, and the test can come out green. A regression in any of these waits would go unnoticed, which is worse than a flaky failure.

I want to keep the polling and route the verdict through gtest. I'll wrap each condition in a lambda passed to a `WaitFor` helper and put its boolean result into `EXPECT_TRUE`. `WaitFor` still needs to be provided where the fixture's helpers live. It should repeatedly process Qt events, re-evaluate the predicate and return true as soon as it holds. If the deadline passes, it returns false. Its timeout should be in the same range as the Qt macros' default, so tests that pass now do not start timing out. I considered hand-writing a `QTest::qWaitFor` loop at each site, but one helper keeps the call sites short and makes the timeout consistent. Comparisons become plain `==` inside the lambda. That loses the "expected vs actual" printout `QTRY_COMPARE` gives. I accept that, since the conditions are simple and the line number identifies the wait.

Some details need care. The paste check calls `form.ActionList->UpdateAll()` as the left side of a comma expression, because action enabling only refreshes on `UpdateAll`. That has to stay inside the lambda so it runs on every poll, not once before waiting. The lambdas capture by reference (`[&]`). That is fine because `WaitFor` runs them synchronously while `form`, `edit` and `dialog` are alive. For `dialog`, the pointer is obtained before the wait, so the dialog has to exist by then. A null would crash rather than time out, but that matches how the code already dereferences it.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` to match the surrounding style and let later checks still report. A failed wait before, say, the mouse click on `ShowAxesCheckBox` will likely cascade into more failures, but each one is visible, which is the goal. I should also check the rest of this file and sibling test files for other `QTRY_` uses or bare `QVERIFY`/`QCOMPARE`, since they share the same silent-return behaviour, and drop any includes that become unused.

For verification, the existing tests themselves pin down the conditions. Beyond that, I'd like a quick sanity check that a `WaitFor` on a predicate that never holds returns false after roughly its timeout, and that a failing `EXPECT_TRUE(WaitFor(...))` marks the test as failed. That proves the failure now reaches Google Test instead of vanishing.